The generated test matrix of result files has no blocks bigger than a reader's buffer of a few thousand records. Bugs that only show up when a block is read across several buffer fills go uncaught. A large big-endian sample file is wanted to exercise that path.

WriteMatrix builds a set of sample result files and saves each with Save. There is a partial file, and then damaged variants built from EveryKind. Every simulation so far holds only a handful of records. A reader that buffers a few thousand records at a time therefore never has to refill its buffer partway through a block. I want a file whose blocks go past that size. I'll write one simulation, "Time = 1", in kInt4Real4BE so the byte-swapping path gets covered as well. It has two results: "velocity" with 5000 records of 6 components, and "flux" with 5000 records of 3 components. The records are filled from AwkwardReals through Records, and a shared nextReal cursor means the two blocks don't repeat the same values.

The flux ids probably start at 1001 so the two blocks have different id ranges and a misaligned refill would show up. I should confirm that Records takes its arguments in the order I assume. A reading test should check every id and value across both blocks, and especially the records on either side of the buffer boundary.